Undo and redo in the edit history ask for the full control settings, even though they only use the painting's own values such as palette, line width and edge switch. Because of this, the document has to build a whole control set just to call them. Undo and redo should accept a painting's own values directly.

ApplyHistory and Redo in EditHistory, and the local restoreArea helper they share, take a const ControlValues&. The parts they use for repainting (the palette and, through the painting helpers, widthBar and drawEdge) belong to the painting values. ControlValues looks like it extends PaintingValues: the document casts a ControlValues to PaintingValues&, and it wraps values as ControlValues{values} before calling PostProcess and the gridora makers. So callers that only hold a painting's values have to build a throwaway control set just to undo or redo. I am narrowing the parameter type to const PaintingValues& in the header and the source, and I am not adding an overload. A ControlValues still binds to the narrower reference, so existing callers keep compiling.

The other edit entry points (Recolor, MergeAreas, finishEdit, drawFilledEdit, drawCutEdit, rebuildPicture) move to PaintingValues at the same time. Otherwise undo would pass a PaintingValues into a helper that still wants ControlValues. The function bodies stay unchanged. A test should check that undo and redo after a recolor, merge and cut repaint identically when given only PaintingValues, including the case where the edge switch is off.